With the load-program option on, a program file whose name is longer than 24 characters seems to be sent to the instrument again on every row click. The file should be sent once. After that, clicks should only select programs, as they do for shorter names.

The instrument keeps 24 characters of the loaded name, so PrgLoadedName ends up as "Wedding Ballads Set Two " for "Wedding Ballads Set Two Long.prg". My guess at the cause is that the check for "is this file already in the instrument" compares the window's full file name against that stored 24-character name. For a long name they never match, so every click counts as a first click and resends the whole file. The fix I intend is to cut the window's name the same way before comparing, rather than storing a longer name, since the stored form matches what the instrument holds. The arrangement and style load paths, and the find, probably share the same comparison and need a look too.

The test should open a long-named .prg with mnuCaricaPrg set and click row 0. It should then check that PrgLoadedName holds the 24-character form, clear the MIDI log, and click row 3. After that click, sent() should equal only Select(0, 3, 3).